The instrument simulator cannot reproduce a :READ? answer that arrives in two pieces, with a gap in the middle longer than the serial link's interval time-out. Because of that, there is no way to check how the reader copes when one reply comes back as two reads. I want a command-line option, `--split-reply N`, that pauses every :READ? answer after N bytes. The command-line tests should cover both the option and its bad values.

The simulator's command-line tests already check that every option is taken in both spellings: the separate-value form and the "=" form. They also check that bad values come back as an error. The parser is gaining `--split-reply`, which fills `SimOptions::splitReplyAfter` (default -1, meaning never). The simulator then stops for `kSplitPauseMs` after that many bytes. That pause is longer than the link's 200 ms interval time-out, so the reader sees the reply as two reads. This test file must grow with the option, or the "every option" test stops living up to its name.

I add `--split-reply=35` to the combined command line. It goes between `--slow 250` and `--hang-up-after=3`, so the options keep the same order as the usage text, and it uses the "=" spelling. I then expect `splitReplyAfter` to equal 35. For the rejects, I add `{"--split-reply", "-1"}`. The parser accepts 0 to 1000, so a negative value must be refused even though -1 is the internal "off" value. Users should not be able to type the sentinel. I could also test the upper bound of 1001 or a non-numeric value, but the existing invalid cases test one bad value per option, so one is enough here. The pacing behaviour itself belongs in the simulated instrument's own tests, not in the parser tests.